The log line parser source does not follow one consistent layout. Several statements run past the line length the rest of the code keeps to, one template declaration is split differently from similar declarations, and trailing comments are padded with extra spaces. The neighbouring import code has the same drift, including include ordering. I want these sources brought to a single mechanical format so that later edits produce clean, reviewable changes and formatting noise stops hiding real ones. Nothing about parsing behaviour, accepted input or results may change. This is a layout-only cleanup.

The parser code works, but its layout is inconsistent. The `scan` helper has its `template <typename Stop>` on a separate line. Several calls that pass a stop-predicate lambda to `scan` in `parseLine` sit on one very long line: the host scan, the fragment skip after `#`, the query-end scan and the referer scan. The time-zone arithmetic that builds `zone` from `digit(b + 23)` through `digit(b + 26)` is wrapped by hand with aligned continuation. The `// 1..12` comment in `calendarSeconds` is padded with a run of spaces. None of this affects what the code does. It does make diffs noisy whenever someone touches these lines.

The cause is that the code was laid out by hand rather than by one formatter configuration. Each long line ended up wherever its author stopped typing. So the right fix is to run the project's formatter over the files and accept its output, not to hand-wrap the worst lines. Hand edits would leave the code just as far from a reproducible layout. The formatter's result follows its own rules: put the short template declaration on the same line as the function, break after `=` when the right-hand side fits on the next line, break inside the `scan(` call when it doesn't, and use a single space before a trailing comment.

I considered reformatting only the parser file. The same drift shows up in the import job source, which has long lines around `memchr` and `substr` and a padded comment after `kPendingMax`. Its includes also have system headers placed before project headers and not sorted (`cstdarg` before `cerrno`). Doing the files together gives one consistent baseline. The formatter also rewrites `struct stat st {};` into a multi-line brace form. That looks awkward, but it is what the configuration produces. Hand-correcting it would only be undone by the next formatter run, so I leave it.

Edge cases are about making sure nothing semantic moves. Every lambda body must keep exactly the same character comparisons: space, CR and LF for the host; space, `#`, `?` and `"` for the path; `?`, `"` and space after a fragment; space and `"` for the query; `"` and `?` for the referer. The zone expression must keep its grouping, hours times 3600 plus minutes times 60, before the sign flip on `b[22] == '-'`. The month and year carry lines in `calendarSeconds` stay untouched apart from the comment spacing. Reordering includes could in principle change behaviour if a header depended on an earlier one. The project headers probably include what they need, but a clean build confirms it.

Nothing else needs to change for the code to work. If the project has a format check or a formatter config file, it probably should run over these files from now on so the layout doesn't drift again. That still needs a look.

For testing, there is no new behaviour to pin down. The existing parsing tests, covering host forms with and without brackets, timestamps with positive and negative zones, and paths with fragments, queries and referers, should pass unchanged. It is also worth confirming that a second formatter run over the same files produces no further changes.